In the truth table window, the column headers scroll away with the rows. Once you scroll down a table with many inputs, such as nine inputs with 512 rows, you can no longer see which column is which. The headers should stay fixed above the rows as they scroll. Keeping the current row in view should take account of the space the headers cover. When the window is resized, for example maximised and restored, the current row should stay visible if it was visible before. Separately, the modal warning about a cut equation line is disruptive. The notice should appear quietly under the equations in the pane instead.

Today moveTablePicture places the whole TablePicture, headers included, at pictureTop minus the vertical bar's value times the row unit, so the headers leave the view as soon as the bar moves. Both move functions also decide whether to subtract the bar offset by asking whether the scroll bar widget is visible. That is wrong while the window itself is hidden, because an unshown parent makes isVisible false even when the pane's view has the bar. I will read v.horizontal.shown and v.vertical.shown instead, so the picture lies where the view's arithmetic says, shown or not.

To keep the headers in place I add a second widget, a TableHeaderStrip over the same TablePicture, parented to tableClip_. It sits at the table's left, so it still follows horizontal scrolling, but at v.pictureTop vertically. It extends down to fixedTop plus two pixels, because the line under the headers is two pixels thick. It shows only when the vertical bar is shown and a table exists, and it is raised above the picture. I could try to paint the headers at an offset inside TablePicture, but a sibling widget keeps the scrolling picture simple. The strip also needs installEventFilter, and it has to join the overTable wheel test so that turning the wheel over the headers scrolls the rows.

Paging changes with this. A page is now the rows seen under the headers, (viewHeight − fixedTop) / rowHeight. The pane view probably gets a fixedTop field for that, computed in the layout code that lives elsewhere. showCurrentCell's old follow lambda treated row 0 as carrying the headers and measured against the full viewHeight. That would now hide a row under the strip. For the vertical direction I call tableValueShowingRow, which brings the row just under the headers and moves the bar as little as it must. The horizontal branch keeps its old logic, with the first column including the left margin, inlined since only one direction uses it now. I guard on shown and a positive unit.

On client resize, applyTablePane(true) keeps the bar's value, but the smaller page can push the current row below the view. Before reapplying, I check with tableRowsShown whether the current row is visible. Afterwards, if it was, I move the bar with tableValueShowingRow. If it was not, the top row simply stays at the top.

For equations, the sayIfCut parameter and the modal message go away. Its callers juggled it, for example minimalSumsFound passing someEquationCut(lines). Instead, showEquationLines appends the kEquationTooLongMessage notice to the layout with appendEquationNotice. The notice wraps at the narrow pane's width: paneWidth minus the vertical bar's thickness minus twice startX. It therefore stays readable without horizontal scrolling, and it is re-laid out every time the lines are, so no caller needs a flag.

Tests should pin down several things. At bar value 100 the strip's y equals pictureTop and its x equals the table's x. The header band in a grab of the pane shows the dark blue, and no header blue appears below fixedTop. The page step uses fixedTop. tableValueShowingRow should be checked for rows above, inside and below the view, and for the last row, 511. Maximising and restoring with the current row at 300 should keep row 300 visible, with the picture matching the bar. The notice should wrap at the asked width, in the light colour, with no mark starting a row.